Under a plain window manager, with no desktop environment, the desktop's opener runs the viewer itself and only returns when the user closes it. Printing the time list therefore freezes the window: the Print click does not come back, and nothing else can be clicked, while the viewer stays open. Print should return at once and leave the window answering, and a viewer that simply stays open must not count as a failure. If the opener does fail, at once or after a while, the user should still be told, naming the print file, once it has failed.

Today the Print tests in this fixture assume the opener has finished by the time the click returns. `PrintingWritesTheTableIntoTheTemporaryFolderAndOpensIt` reads the journal through `Ouvert()` straight after `Cliquer(FQ86_TPRINT)`. `APrintThatNoViewerShowsIsTold` likewise checks the journal and the reported error with no waiting. That only holds because the print path waits for the opener, and that wait is the bug. When xdg-open runs the viewer in the foreground, the click is held for as long as the viewer is open.

The fix in the product is to start the opener and not wait for it. Its outcome then arrives later, through event processing. Once the code no longer blocks, the tests have to stop expecting things to be done at once. I want an `OuvertAttendu()` that pumps events until the journal has something in it and then returns it. I also want a second `Ouvreur(Code, Secondes)` that writes an opener which runs in the foreground for that long before ending with Code. This relies on `dlgtest::EcrireOuvreur` taking a duration, which is a shared helper that needs that parameter too. I could keep reading the journal right away and hope the process is fast, but that races. Pumping with a condition is what the other fixtures already do with `Pomper`.

The failure table gets a middle case: the opener fails with code 1 after 0.5 s. Right after the click, `Q86Erreur()` must still be 0. If it is already set, the click waited for the opener, which is the very thing being removed. Then, for every case, I pump for up to 10 s until an error is set. The no-opener case should report at once, because there is nothing to start. The other cases report once the process has ended. The existing checks on the written table, the absence of messages and the box naming the print file stay the same. They now run after the error has actually come in.

A new test pins down the main complaint. The opener exits 0 but runs for 20 s. The Print click must come back in under 2 s, which is a loose net and not a timing measurement. The journal must hold the absolute path of the print file, and the wait cursor must be off. The next click, Clear, answered no, must also return in under 2 s. That click must ask "Clear the time list?" and leave `ChrG.Nb` at 4. `Journal + ".fin"` must not exist, which proves the viewer was still running while that click was handled. No error may be set and no message shown, because an open viewer is no failure.

Leftover viewers are the edge case that could bite. A 20 s opener from one test would outlive it and could report into a later test, or keep watching a journal in a removed folder. So `TearDown` has to forget any outstanding openers before it restores PATH and TMPDIR. That calls for a platform-side hook that drops the pending processes without reporting them. The same hook goes into the other fixtures that fake an opener: the PDF manual opener, and the sister Impression fixture on the report side. Those get the same "wait for the journal" rewrite and the same delayed-failure and stays-open cases.

Beyond these unit tests, an end-to-end test is probably worth adding. It would show the window taking a burst of results while a Print viewer is open, and the delayed failure still being shown by the main window's turn. The product changes themselves live in the print and platform-opener code and still need doing. These tests should fail against the current blocking behaviour, on the first timing check and on the `Q86Erreur() == 0` right after the click.